The fleet's progress view follows each device's update by matching Japanese log text, including the advice lines. Any wording change breaks it. Progress and advice should come from structured events a program can read, and each stage's advice should also be available as a short stable word.

Today RunWatch::line scans every log line. It matches milestone prefixes to set the stage and a guessed percent, switches to collecting advice after the failure line, and keeps a line only if updater::IsAdviceLine accepts it. That helper rebuilds the advice lines for stages 0, 3, 4 and kChipUpdaterStage and searches them. It also accepts text framed by the unattended rewrite head and tail. This ties the fleet to the exact Japanese wording. Once the watcher reads JSON events ("stage", "percent", "verdict" with "advice_lines"), IsAdviceLine has no caller, so I remove it and the <algorithm> include.

In its place I add AdviceKey, which maps each stage to a word. Stage 3 gives "power-cycle-rewrite"; 1, 2 and 4 give "power-cycle-retry"; kChipUpdaterStage gives "chip-updater-folder"; anything else gives "check-connection". The header documents this. The emitter of the verdict event probably uses the key and still needs a look. A stage event now sets the percent to -1, so progressLine must print no percent when it is negative. The test should check that RunAdvice holds the same advice lines as the log, including the unattended rewrite command. The old IsAdviceLine assertions go.